Joining neighbouring same-style elements in the HTML export (removing "</strong><strong>", "</em><em>", "</del><del>", "</mark><mark>" and "</code><code>") costs too much on large documents. It runs after every paragraph's runs, even when a single run can never produce such a pair. I want this merge to be cheaper and to live in its own place rather than inside the run writer. Its output must stay exactly as it is today, including the one-pass-per-tag, tag-by-tag order behaviour and leaving text before the start untouched. There should be a test strong enough to prove the output is the same.

Today RunWriter::append writes the runs and then always calls mergeAdjacentElements, which runs removeAll once for each of the five entries in mergedPairs. Each removeAll finds the pair from start onward and slides the kept text left in place, so each pass is linear. Every paragraph's markup is still scanned five times, though, and a lone run is scanned too. A run's own text holds no tags, so a closing tag followed by an opening one needs at least two runs. I can guard the call with runs.size() > 1. I also want the merge in its own unit so I can rework it without touching the writer. That means the test moves from RunWriter:: to the new home, and the declaration and its comment come out of the RunWriter header.

The awkward part is that any faster rewrite has to reproduce the exact semantics of five sequential passes, not some idealised "merge everything". The passes interact. Removing "</strong><strong>" can bring an "</em>" and an "<em>" together, and the later em pass then removes them. But nothing an em pass exposes gets revisited by the strong pass, which has already run. Each pass resumes after what it removed, so overlapping repeats are handled one way only. There are also near-misses that must survive: "<code class=\"m\">" is not "<code>", and a bare "<" or "<br>" sits between tags. The text before start must never be touched, even when it would complete a pair.

Hand-picked cases won't catch a slip in that ordering, so I'll add an exhaustive check. The reference, mergedBySearching, is written as plain find-and-append searches, one per tag in the same order, with no in-place moving. That keeps it obviously equal to the rule. I then compare it against the real merge on every five-piece sequence drawn from twelve pieces, each prefixed with "<em>" and starting at 4. The existing one-pass-per-tag cases stay.